The fuzz seed generator builds its own sample reader inputs by hand: a validator file list with a faked MD5, and the controller status XML for a full NX1 response. Other code probably needs the same well-formed samples, so the same literals may exist in more than one place and can drift apart. The seeds for the validator file and the full controller status should come from one shared source of reader inputs. The malformed status variants should keep their current content. This keeps the fuzz corpus and any other users of these samples in step.

Right now `validatorSeed()` builds a three-entry `QList<FileToUpload>` in place. It holds a show file with index -1, a slot file with index 3, and a validator file with index -1. It sets the first entry's md5 to 16 bytes of 0x5a and passes the list to `ValidatorFile::write(7, ...)`. `statusSeed()` wraps an inner fragment in the XML declaration and the response/system envelope. The first controller_status seed is a long literal for an NX1 with serial, firmware 300.2.129, a project name, UUID and upload date, and a CF card size. These are the canonical good inputs for the readers. Keeping them as private literals here means any test that wants the same samples copies them.

I'll depend on a shared `reader_inputs.h` header. `validatorSeed()` becomes `ValidatorFile::write(7, ReaderInputs::validatorFiles())`, so the version argument 7 stays local. The full status seed becomes `ReaderInputs::fullStatusAnswer()`. I'm removing `statusSeed` and replacing it with a using-declaration for `ReaderInputs::statusAnswer`. That keeps the two malformed variants readable, and their inner fragments stay exactly as they are. The duplicated serialNumber and the invalid date and size stay local because they are fuzz-specific. I'm sharing the building blocks rather than moving the whole seed table, because the table's shape, keyed by reader name, belongs to the fuzzer. The truncated `validatorSeed().left(30)` seed still works unchanged.

The shared header has to exist and hold exactly the old content. That means the same file list and md5, the same envelope string, and the same full status fragment. Otherwise the generated seeds change without anyone noticing. The build for this target probably needs the new source linked in, and that still needs a look. A check worth pinning is that the shared helpers produce byte-for-byte the seeds this code produced before. Another check is that the status reader parses the full answer into the expected NX1 fields.